The scan window works with slides and film, but it cannot really be used with a SANE flatbed. After choosing a device such as test:0, I cannot preview what is on the bed, cannot drag out the part I want, and so cannot scan just that part at a resolution and colour space I pick. People with real scanners need this workflow to avoid scanning the whole bed every time. The resulting document must be the chosen area, pixel for pixel the same as scanimage produces for that geometry, mode, depth and resolution.

Today the window's preview is built around slides. The window keeps frameSize_ for "the slide the preview shows", and nothing records what a SANE device's bed looks like or how big it is. The device combo box already lists SANE devices and restores the last choice from the configuration, as the existing restart test relies on. But once a SANE device is selected, there is probably no way to fill the preview from it or turn a drag into scan geometry. The cause is simply that the preview has never had a device as its source.

I plan to give the window a PreviewDevice step that scans the whole bed at a low resolution and shows it. I'll keep bedInches_ for the bed's physical size and previewed_ for which device the current image belongs to. Recording the device matters because an AutoPreview step has to decide what to show when the slide, film or device changes. The virtual scanner is cheap and can preview immediately. A real device should keep its last preview if it is still the same device, or wait for the user to press Preview, because a full-bed pass on real hardware is slow and noisy.

I want the selected area expressed as fractions of the bed, not as preview pixels or millimetres. Preview pixels would tie the area to whatever resolution the preview happened to use. Millimetres would force the widget to know the bed size. With fractions, the scan code can multiply by the bed size and convert to whatever units the backend wants. The preview widget should also expose where the image is drawn, as an imageRect property, and the current selection, as an area property. Then a test can aim a drag at known fractions without guessing the layout.

There are several edge cases. The preview must keep the bed's aspect ratio rather than stretching to fill the widget. A drag arrives as a press, some moves and a release whose button state no longer includes the left button, and the area must survive that release. The test backend rounds its geometry to whole millimetres, so the comparison has to round the same way. For test:0 that means 200 mm times the fraction, and width and height are taken as the difference of the rounded edges, not as a rounded width. The chosen colour space, "16 bit Grayscale", must map to SANE's Gray mode at depth 16. The chosen resolution from the spin box must reach the scan too.

Beyond the header changes, the widgets need stable object names the test can find: device, previewButton, preview, resolution, colorSpace and scan. The window itself is named OrvaxScanWindow. The device entry should show the vendor and model text as well as the name, so the label contains "Noname frontend-tester virtual device".

The test should drive everything the way a person would. It waits for the window with test:0 selected and clicks Preview. It checks that the image rectangle's aspect ratio matches a 50 dpi scanimage capture of the 200 by 200 mm bed. It then sends real mouse events for a drag, sets 75 dpi and 16-bit grey, and clicks Scan. It should pin down that exactly one document arrives, that its width and height equal what scanimage gives for the rounded geometry, and that its pixels are identical. It should also check that no messages were raised along the way.